The benchmark times converting a full log (raw, Intel HEX and S-records) and checks that all three give the same listing and KML, but it says nothing about what it now costs to make a full KML survive a power cut. The program writes the KML to a new file, syncs it, renames it into place and syncs the folder. On slow disks that could take longer than the conversion itself. I want the benchmark to report that cost too, on POSIX systems, for whichever file system I run it in, next to the conversion times.

Right now `main` parses RUNS (default 15) and runs each form in turn. It checks that the forms agree with the expected listing and KML, then prints the best time and the median for each form, with ratios against raw and the byte counts. Nothing touches the disk. The program's KML writing now does an fsync of the new file, a rename and an fsync of the folder that holds it. None of that shows up in these numbers, so nobody can tell whether durability is cheap or dominant.

I'll add a `TimeSync(expected.kml, runs)` call at the end of `main`. It reuses the KML the conversions were already checked against and the same run count. Each run writes the KML to ".kml-bench" in the current folder with fopen, fwrite and fflush, timed on its own, so the write and the sync are reported apart. Then it opens "." read-only, fsyncs the file's descriptor, renames it to ".kml-bench.kml" and fsyncs the folder. Those three steps are timed together, in the same order the program uses. I could go through the program's own KML-opening path instead. That path probably also does path checks, decisions and oddly named partial files, and those would blur the number I want. A bare sequence that mirrors the steps is clearer. I report only the median here. A sync's cost is what a user actually pays, so the best run would flatter it.

For edge cases: if opening the folder fails, its fsync gets -1 and fails. The `ok` check then catches it, so I don't need a separate branch. Cleanup runs before I act on `ok`: close the folder, fclose the file and remove ".kml-bench.kml". After that, any failure is reported with perror and exit(1). On Windows the whole body is compiled out and the arguments are cast to void. Nothing is printed there. The header comment has to say that this step exists, that it is POSIX-only and that it runs in the current folder, since where you run the benchmark decides which file system it measures. Durations go through a small `Since` helper on steady_clock and print in milliseconds.

This is a benchmark, so timings can't be asserted. A check should pin down that a run on POSIX ends with the extra line, that it names the KML's byte count, and that no ".kml-bench" files are left in the folder afterwards. It should also confirm that the existing table is unchanged.